When a sheet item is moved from one product sheet into another, the values recorded for that item are left behind. Values in price-list and quote-detail sheet tables still name the old sheet, even though the item now belongs to the new one. The sheet references in those rows stop matching the tree. A moved item's values should follow it into its new sheet. The test should pin this down for a price-list value.

Right now, `place` rewrites the moved node's parent key in its own table with an UPDATE, then renumbers the old siblings and slots the node among the new ones. For a sheet item, kind 20, that is all it does. Rows in `Prod_List_Scheda_Valori` and `PrevDet_Scheda_Valori` carry `idSchedaProdotto` alongside `idVoceScheda`, and nothing touches them. After a move they point at a sheet the item no longer belongs to. The fix fits right after the parent update. When the node is a sheet item, I set `idSchedaProdotto` to the new parent in both value tables for rows whose `idVoceScheda` is the item. Keying on the item id is enough, because an item sits in exactly one sheet. I do this only inside the branch that changes the parent, so reordering within the same sheet costs nothing extra. Cascading a foreign key could look like an alternative, but the sheet id is not derived from the item. It is an independent column, so an explicit update is clearer.

For the test, in `movesDeletesStatesMerges`, I create the `Prod_Listini` row earlier. I also insert a price-list value for item 12 in sheet 1 just before item 12 is appended to sheet 3. Then I assert that the stored `idSchedaProdotto` becomes sheet 3. The later merge section already inserted that price-list row, so it has to move up rather than be inserted twice. The quote-detail table is handled the same way but is probably worth its own check later.